In the late-payment (ravvedimento) window, the results of a calculation stay on screen after the user edits any of the entries they came from. "Stampa" then prints those old results beside the new entries, so the report shows a total that does not match the amounts and dates printed with it. Results should go as soon as an entry really changes. Printing should then report that there is nothing to print until the user calculates again. Moving through the boxes without changing a value must keep the results.

Today Ravvedimento clears its result labels, Label15 through Label23, only in AzzeraRavvedimento and refills them in CalcolaRavvedimento. Nothing links those labels to the eight boxes. Once a calculation has run, the user can retype the date in Text4 or a value in Text6 and the old figures stay. The print command from Principale reads the boxes and the labels together, so it prints a mismatched report.

I will store the input that the results were computed from. It goes in an optional, calcolatoDa_, filled in at the end of a successful CalcolaRavvedimento from Letto(ingresso). Every box's textChanged goes to VerificaRisultati, which clears the results only when the normalised input differs from the stored one. Comparing raw text would be wrong. Leaving a box tidies its text (a date typed "16072014" shows as slashes, and amounts get reformatted), and that fires textChanged without changing any value. Clearing on every textChanged would throw the results away when the user only tabs through. The stored snapshot and the comparison avoid that. I'll move building the input into a small Ingresso() helper so the calculation and the check read the boxes the same way. A single SvuotaRisultati will reset the snapshot and clear all nine labels. AzzeraRavvedimento uses it too, replacing its separate loop plus the Label23 clear.

The test should compute the worked example, then focus and tab through Text1, Text2, Text3, Text4 and Text8, and expect the nine labels unchanged. It then types an impossible date, 31022024, into Text4. The box should show 31/02/2024 and every label should be empty. With FormAttiva set to 5, print command 5 should give "Non ci sono calcoli da stampare!" and write no ravvedimentoimu.pdf. A second calculation followed by an edit to Text6 should also clear the labels, which shows the check covers the second group of boxes.